Saving an ID3v2 tag breaks frames that are both compressed and unsynchronised. A version 2.4 frame stored that way with no data length indicator comes back wrong after a save, even when the save only changed a different frame. Turning compression on or off for a frame held unsynchronised (tag-level unsynchronisation, version 3 or 4) also writes data that does not read back. The written flags and bytes have to agree, so a fresh load returns the same text. Tags that start at a non-zero file offset also need coverage: the bytes before them and the audio after them must be kept.

There are two separate faults in TagWriter. In prepareFrames, a frame whose stored flags include compression is decompressed with m_frames.Decompress(i), and only afterwards is f.DataLength set to the size of the plain data. When the frame had no data length indicator, DataLength at that moment probably holds the compressed size. The decompressor then probably treats it as a cap on the output and cuts the plain text short. The TPE1 save in the new test hits exactly this: TIT2 is stored compressed and unsynchronised under 2.4 with flags 0x0A and no indicator, and the save does not touch it.

The fix for the first fault is to clear DataLength to 0 before calling Decompress. A zero value probably means "no known bound". I could instead change Decompress so it ignores DataLength, but other callers may rely on that value when a real data length indicator is present. Clearing it at this one call site keeps the change local. The existing line that sets DataLength from the decompressed size after the call stays as it is.

The second fault is in applyCompression. When the Compression bit differs between Flags and StoredFlags, the code compresses or decompresses f.Data directly. If the frame is held unsynchronised, f.Data still contains the unsynchronisation bytes. Compression then runs over the wrong input, and decompression reads an unsynchronised zlib stream. A reader undoes unsynchronisation before it inflates, so the order matters. My fix is to call m_frames.Resynchronise(i) first whenever StoredFlags carries kUnsynchronisation, so compression always works on plain data. I am relying on the later write step to apply unsynchronisation again, but I still need to confirm that the step keys off Flags rather than StoredFlags after this change.

The edge cases to cover are both directions of the toggle, and both versions 3 and 4, because they handle unsynchronisation differently. When decompressing, the test also clears kDataLengthIndicator together with kCompression, so the case of a frame losing both is covered.

For tests, I will add a zlibOf helper and a textOf helper. textOf does a fresh LoadFromFile at an offset and returns the text frame, or an empty string if the load or the frame lookup fails. The compression test has two parts. First it loads the hand-built 2.4 file, changes TPE1, saves, and expects TIT2 to still read as 300 'a's. Then, for each version and each toggle direction, it sets tag-level unsynchronisation, saves once, flips the compression flag on frame 1, saves again with "=", and checks the text read back.

A separate offset test saves a tag at the position just after a 777-byte prefix. It covers titles of 10, 20000 and 4000 characters, each with and without an old tag that sets the footer flag and carries a "3DI" footer. After each save it asserts four things. The prefix is unchanged. The file length equals the new tag's end, taken from the syncsafe size, plus the audio length. The audio follows the new tag directly, so the old footer is gone. Finally, the title reads back through textOf at the same offset.